The command line can't build a covering wheel from scratch or repair an existing wheel file. Users should get `makewheel` and `repair` commands that honour a time budget (`--seconds`) and Ctrl+C, and still return a checked cover instead of stalling.

This header declares one Run*Command entry point for each row of the command table, from games and draws through to export. The table is gaining rows for `makewheel` and `repair`. So I declare RunMakeWheelCommand and RunRepairCommand here, next to RunVerifyCommand, so the table compiles. Their bodies go in their own sources and probably call MakeWheel and RepairWheel. For Ctrl+C, the SIGINT handling that lived privately in the update command moves into a shared InterruptFlag header, so the new commands can probably reuse it.

Today the budget only reaches DescendFrom. GreedyCover and PruneRedundant run first with no bounds, so a large job can't be stopped early. I build the SearchBounds before the first cover and pass them in. Once the bounds are reached, GreedyCover drops to a single candidate but still finishes the cover, rather than returning nothing. PruneRedundant stops early but still hands back a cover, keeping the fixed blocks in place. Tests should check two things: both commands resolve from the table, and a zero budget or an early stop still produces a design that passes VerifyDesign.